The local video cache does nothing useful today. Looking up a video by ID always returns nothing, and resetting the cache does not rebuild it from the recorded uploads. The cache also cannot store, size, search, evict or delete videos. The SDK needs a working cache for several reasons. Recorded videos should be findable by ID, and by tags together with metadata. Their playable local file should be found, preferring the 720p MP4 and falling back to the MOV. Uploaded videos should be evicted oldest first once the cache grows past its size limit. Removing a video should delete its files and its upload record and tell observers.

Right now `PNLocalVideoCache` is little more than a singleton. `resetCache()` only increments `resets_`. `video()` ignores its argument and returns `nullptr`. Everything that asks the cache about a recorded video therefore sees an empty cache, even when the uploading-state manager holds completed recordings and their files are on disk. I need a real store behind these two calls and the operations around them.

I'll keep a vector of entries, each a video plus its byte size. The vector is ordered by creation date, so the front is always the oldest, and a mutex guards it together with `limitSize_`. Reset clears the entries. It then removes the videos of records that never finished recording and of records already uploaded. Finally it re-puts the remaining recorded records, sorted by `createdAt`, mapping each one through `PNUploadingStateToPNVideoMapper` with the library token. `put` checks the caller with `PNTokenObject::itsMe` and refuses with a log line otherwise. It sizes a video by summing its files on disk, and a size below 1 means nothing is there, so the video is removed rather than cached. On insert I drop any existing entry with the same ID first, so its old size is not counted twice. The new entry goes in before the first entry created strictly later, and a missing date counts as oldest.

The main constraint is lock ordering. The manager holds its own lock while its observers run, and those observers may call back into this cache. So in `add` I read the set of uploaded IDs before taking my mutex. Eviction under the lock only decides what to drop, and the actual `remove` calls run after the lock is released, because `remove` calls into the manager and posts a notification. A simpler approach would evict whatever is oldest. That could throw away a recording that has not been uploaded yet, so eviction only considers finished uploads, walking from the oldest. If nothing evictable remains, it stops and lets the cache sit over the limit rather than lose user data.

Resolutions come from scanning the documents directory's subpaths for `videoID + "_"`. I take the next four characters as the resolution name and skip any name that contains a slash, since that crosses a folder boundary. The file paths for a video are those MP4s plus the MOV, deduplicated. `videoLocalMediaURL` answers only for cached videos, and it prefers the 720p MP4 over the MOV. `videosByTags` uses `std::includes`, which relies on `StringSet` iterating in sorted order; I should confirm that. Every requested metadata pair must match exactly, and the results come back oldest first. `removeNonConvertedFile` deletes the MOV and subtracts its size from the entry. `remove` does four things: it drops the manager record, deletes the files, erases the entry, and posts `PNLocalVideoCleanedUp` with `videoIDKey`.

The legacy `PCacheManager` resolves its folder from preferences, falling back to Documents plus `folderName`, while this cache always uses Documents plus `folderName`. Those two can probably diverge when a host moves the folder, and that still needs a look. The header needs the `Entry` type, the mutex, `limitSize_`, the `cache_` vector and the new declarations.

Tests should check several behaviours:
- Reset rebuilds the cache from recorded records in creation order and removes non-recorded and uploaded ones.
- `put` from a foreign caller is refused.
- A zero-size put removes the video.
- A re-put replaces the entry and does not duplicate it.
- Eviction drops only uploaded videos, oldest first, and stops when none remain.
- The tag and metadata filter works.
- The 720p-then-MOV lookup works.
- The resolution scan ignores slash-crossing matches.
- `remove` posts the cleanup notification.